The internal-browser preview does not fit the tabbed document window. Toggling it on a tab does not survive a tab switch: going back to the tab always brings up the editor. A previewed page is also not kept while the user works in another tab. The preview options are not loaded and saved with the window's other settings, and a temporary preview file can be left behind after the window closes. Each tab should remember whether it is being previewed, and its browser page and history should survive tab switches. Preview options should persist, and closing the window should clean up.

Right now `ActivateTab` always treats the editor as the tab's view. It hides the previously active view by sizing it to zero, selects a colour mode, sets the tab image from the read-only and modified state, and calls `DocumentShown` on the host. A tab's `browser` is a raw window handle that `CloseTab` destroys with `::DestroyWindow`. Nothing records whether a tab is in preview, so coming back to a tab always shows the editor. The double-click handler in `CTabStrip` reads `TabDblPreview` from the settings store on every click, while `CreateDocWindow` and `OnDestroyMsg` only load and save file, save-code and mode settings.

I want preview to be per-tab state that the window owns. The tab entry gets a `previewShown` flag, and the browser becomes an owned object whose `Window()` gives the handle and whose `reset()` tears it down. That replaces the bare `::DestroyWindow` in `CloseTab`. The preview options are read once in `CreateDocWindow` through the preview reader and written back in `OnDestroyMsg`, next to the file and save settings. The strip's double-click then asks its owner for the loaded value instead of going to the store. That keeps one copy of the option, and a change made in the running session is what the click sees. I could leave the store read in place, but then the two copies could disagree until the next save.

In `ActivateTab`, when the tab is flagged for preview I ask `ShowPreview` to bring the browser up. If that fails I clear the flag so the editor stays and the user is not left with an empty pane. The active view is then either the browser window or the editor. When switching away, the old view still gets sized to zero. If it is a browser, which I recognise by its control id matching `CWebBrowser::kControlId` and by it not being the new tab's editor, I also hide it rather than destroying it, so its page and history stay. If the new tab is not previewing but owns a browser, that browser is hidden. If it is previewing, the browser is shown. Colour mode selection only makes sense for the editor, so I skip it while previewing.

The tab image needs a distinct state. While previewing I use image 4 when `ShowPreview` reports the page as mapped and image 2 otherwise. The exact meaning of "mapped" probably is whether the file was served through the local server rather than opened directly; that is worth confirming against `ShowPreview`. The host gets `PreviewShown` with the frame title instead of `DocumentShown`, because there is no meaningful path, load code or line-end mode to report for a browser. Focus still goes to whichever view is active.

On destroy, after saving settings, I call `DeleteTempFile` before the tabs are closed, so a temporary preview file does not outlive the window. Elsewhere, the main frame has to bind the preview commands (browsers, local server) alongside the other document commands. The host interface needs `PreviewShown`, and the strip needs an owner pointer with a `PreviewSettings()` accessor. All of these still need a look for consistency.

A test should pin down several things. With preview on in one tab and the editor in another, switching back and forth shows the browser again without recreating it. A failed `ShowPreview` falls back to the editor with the flag cleared. The double-click posts the inner-browser command only when `tabDblPreview` is 1. The preview settings round-trip through the store. Closing a tab releases its browser, and closing the window removes the temporary file.